The pixel-checking test helper has more surface than its callers need. Alongside the probe check there is a separate colour-comparison function, a packed-RGB accessor on the screenshot, and a second overload of the check that takes a screenshot the caller made. The long header comment repeats what the code says. I want the helper reduced to the one form tests use, a check against a fresh screenshot of the current frame. Its failure messages should stay the same: the position, both colours and the tolerance, reported at the caller's line. Less helper code means less to read and keep correct.

Today the header has a Screenshot class that reads the back buffer once through glReadPixels. Its at() returns the RGBA bytes with rows counted from the top, and rgb() packs those bytes into 0xRRGGBB. A free function, NearRgb, compares two packed colours channel by channel against a tolerance. There are two ExpectPixels overloads. One takes a Screenshot and checks each Probe, formatting mismatches with snprintf into a 96-byte buffer. The other takes a fresh Screenshot and forwards to the first. That is three small pieces, and each is used in exactly one place in the header. The other test helpers are being tightened in the same spirit, with shorter comments and no duplicated retry or parsing logic, and this one should match.

I'll keep only the fresh-screenshot ExpectPixels, with the same parameters: probes, tolerance defaulting to 0, and file and line from __builtin_FILE and __builtin_LINE. It will build the Screenshot itself and, for each probe, pack the bytes from at() and run the per-channel comparison inline. A channel passes when its absolute difference is at most tolerance, the same bound NearRgb used, so passing and failing cases don't move. I considered keeping NearRgb as a named helper, but nothing else in the header would use it. A four-line loop in the only caller is easier to follow than a jump to a function. The same goes for rgb(): at() already gives the bytes, and Count() keeps working on raw RGBA.

For the message I'll use the stream that ADD_FAILURE_AT already offers instead of snprintf into a fixed buffer. That drops the cstdio include and any concern about the buffer size, and it needs iomanip. The stream details need care. std::hex and setfill are sticky, but setw applies only to the next insertion, so both colours need their own setw(6). I must switch back with std::dec before writing the tolerance, or it would print in hex. The text should read as before: "pixel (x, y) is rrggbb, expected rrggbb (within n)". cstdlib stays for std::abs on int.

Dropping the Screenshot overload and rgb() can break callers. I still need to search the tests for anything that passes a Screenshot to ExpectPixels, or calls shot.rgb(), or NearRgb. Any such caller should either switch to the fresh form or read at() directly. Where a test checks several probes of one frame, a single call with all of them covers it, since the fresh form reads the buffer once per call. I'll also shorten the header comment so it states the contract without retelling the code.

A test should pin down the behaviour that must not change. Clear the frame to a known colour. A probe of that colour passes at tolerance 0. A probe that differs by exactly the tolerance in one channel passes, and one that differs by tolerance plus one fails. The failure message should show six-digit, zero-padded lowercase hex for both colours, a decimal tolerance, and the caller's file and line. A colour whose top byte is zero, such as 0x0000ff, checks the padding.